When a query reads cells by name, every column of the stored table is fetched, including ones the query never asked for. Some tables hold large columns such as pictures. Reading only the listed columns would keep those out. Missing listed columns should still come back empty.

Today `run` passes `statement()` straight to `db.query`. For `CELLS_BY_NAME` the header describes that as reading every column of the stored table, and `arrangeByName` afterwards places each field in its cell. The by-name mode exists so that older tables, which gained or lack a column, still line up. The catch is that it pulls every column, so a big picture column is read even when the column list leaves it out. I can't simply switch to `SELECTED_COLUMNS` with the listed names, because a column missing from an older table would make the statement fail.

So I'll ask `getTableFields` for the table's real columns and keep only the listed names found there, matched through `columnPosition`. I'll run a copy of the query in `SELECTED_COLUMNS` mode with that list, then still call `arrangeByName`, so absent columns come out empty. The header comment needs updating too.

A test should use a view with a column that fails whenever it is read. It should check that `SELECT *` on the view fails, while a by-name query for ID, Name and Tel succeeds and gives Tel as empty. The case where none of the listed columns exist still needs a look.